The registers view has no test for how it colours what it paints. A register whose value has just changed should show that value in red for one repaint only, and in black after that. Register names should be drawn in their own colour (green), and a reserved register's cell should stay blank. These rules are easy to break without anyone noticing when the painting code is touched. A test should render the view and check the actual pixels.

The existing register tests cover editing and navigation, such as Enter, Next and the arrow keys skipping reserved registers, and column widths. Nothing checks the colours. The view probably compares each value with the one it painted last time and marks the difference in red. That comparison depends on paint order, so the only convincing check is to grab the viewport and look at the pixels, not to inspect internal state.

I build a group of three registers, A, B and RESERVED, in one row, and grab the viewport once so the view records its current values. Then I write 0x5A into m_pData[1] and grab again. The value rectangle from CalRect(1) must contain red pixels. A one-character strip two character widths left of the value must contain green. A third grab with no further change must show no red in that value cell, but some black, because the value is still drawn in the normal colour. For the reserved register, I widen CalRect(2) to the left by (m_nMaxName + m_nNameGap) character widths so the rectangle covers the name as well. Neither black nor green may appear in it.

Antialiasing and the style's palette can shift exact colours. So a small helper counts pixels whose red, green and blue each lie within 60 of the target, and the test asserts only whether that count is zero or not. It asserts no exact counts, which would be brittle. The name strip is a guess at where the name text sits. If the layout of the name and gap changes, it may need a look. The file also needs the QImage include for the grabbed images.